The dashboard reads every sale and every expense in the shop each time it loads, and it loads again after every window resize once the size settles. As a shop's history grows, each load costs more, even though the screen only shows a few counts, totals, twelve monthly bars, a donut and the five newest sales. A load should cost what the screen shows, not what the shop has accumulated. Also, the first start after an update can spend a long time preparing a large file, and the spinner gives no sign why. Users should see a line saying the shop's records are being prepared.

Today `_loadData` receives a `DashboardRead` that carries every sale as a `QList<Sale>` and every expense as a `QList<Expense>`. The screen derives everything from those lists. `_totalSales` is the list's size, `_totalRevenue` and `_totalExpenses` come from `DashboardFigures::revenue` and `spent`, and the recent sales are the first `kRecentSales` of the list. The bars come from walking every sale of the current year, which is why the lambda captures `today` to pass `today.year()`. The donut also walks every expense in C++. The class comment admits the cost: every load reads the whole product, customer, sale and expense tables, and resizes are coalesced partly because of it.

The figures module is changing so that the store does the summing. `DashboardRead` will hold `SaleSums` (count, today's count, revenue, twelve month totals), `ExpenseSums` (spent, the largest price, per-name parts with the newest id), and a short `recentSales` list. On this side I adapt the screen to read those fields directly. `_totalSales` becomes `read.sales.count`. `_todaySalesCount` moves under `read.sales.todayCount`. Revenue and expenses become the precomputed totals, and recent sales come from `read.recentSales`. `_getRevenueBarGroups` takes the `SaleSums` and hands `sales.months` to `DashboardFigures::revenueBars`, so the year argument and the `today` capture in the apply lambda go away. The read lambda still needs `today`, because the store has to know which day and year to sum for. `_getExpensePieSections` takes `ExpenseSums`, and its colouring stays the same.

I considered keeping the row lists and capping them, but that would change the figures. Summing in SQLite keeps totals exact and makes the load's size independent of history. I still trim `recentSales` with `mid(0, kRecentSales)`. It costs nothing, and `kRecentSales` now aliases `DashboardFigures::kRecentSales`, so the read and the display agree.

The second need is the preparing message. The store announces through a `StoreStatus` singleton when it begins and ends preparing. I replace `LoadingIndicator::centred` with my own loading area: a centred spinner, plus a soft detail label under it showing `preparingText()`, object name "preparingRecords", word-wrapped. I connect `preparingChanged` to the label's `setVisible`. The label is the receiver, so a queued signal from the store's thread lands on the GUI thread, and the connection dies with the widget. A preparation that began before the screen existed would never emit to it, so I set the initial visibility from `isPreparing()` right after connecting. Connecting first avoids missing a change in between. The area keeps the name "loadingArea" and still goes into `_content` first, so any code that switches the stack to it probably keeps working. I should still check whether anything relied on the widget `centred` returned.

Edge cases: if preparation ends before the first load finishes, the label hides even though the spinner stays, which is correct. With an empty expense table, `expenseSections` returns nothing when `largest` isn't positive and finite, so the donut is empty rather than dividing by zero. Months with no sales sum to zero and get no bar height.

Tests should pin several things. The counters, bars and donut should match a known set of rows. `recentSales` should hold at most five, newest first. The "preparingRecords" label should be hidden by default. It should show if `StoreStatus` is already preparing when the screen is built, and it should toggle when `preparingChanged` is emitted. The label text should equal `preparingText()`.